The GUI end-to-end tests leave two user paths uncovered. For the About box they only click OK, so nothing checks that pressing Enter closes it through the default button, or that it can be opened again once dismissed. For file saving they only use plain ASCII names, so nothing checks that a name with Windows-1252 letters such as ø, or the euro sign (which sits at a different code point than in Latin-1), reaches the file system unchanged. Both paths should be exercised so regressions there are caught.

At the moment checkAboutBox confirms that cancel, the close box and Escape leave the About box open, then posts BM_CLICK to IDOK and waits for the window to go away and for the main window to be enabled again. That only shows the OK button works when clicked directly. It says nothing about OK being the default button, and nothing about the dialog opening a second time after it has closed. I want Enter to do the closing. I post WM_KEYDOWN and WM_KEYUP with VK_RETURN to the OK control and rename the message to "Enter closes the About box". Then I post gui::command::about again, wait with waitForDialog on the same caption, and run the BM_CLICK check on that new window, but only if it opened, so a failure there does not cascade.

In checkFiles every save path is ASCII. Windows-1252 text passed to the ANSI file APIs could be mangled by a wrong conversion, for example one that treats the bytes as Latin-1, which would break the euro sign at 0x80 but not ø at 0xF8. So the name I build contains both bytes. I use DeleteFileA first so a file left from an earlier run cannot make the test pass. I save Alice's secret key under that name through runFileCommand and compare the bytes with aliceSecret through readFile. readFile probably opens the file through the narrow API. That still needs a look: if it converts the name the same way the app does, a matching mistake on both sides could hide the problem.

The test should pin down two things. One is that Enter on the default button closes the dialog and a fresh About box still appears after that. The other is that the exact name ends up on disk holding the expected bytes.